The run window's frame clock repaints each scheduled area once a frame, but new session data is not pulled in just before those draws. A frame can therefore paint stale values. Fresh data should be taken in first each frame, and any redraw it asks for should land in that same frame.

FrameClock keeps a list of waiting clients, each with an interval and a draw callback, and its tick runs the due draws. Nothing runs ahead of them. In frmRun the session's data would only be caught up at some other point, so a frame may draw before that happens, and the repaint that new data asks for slips to the next frame. I want one hook per clock that tick calls before any draw. frmRun sets it to m_session->catchUp() on the single shared clock. I prefer this over scheduling catch-up as another client, because draw order among clients is not something I want to rely on. Any schedule call the hook makes must still be served in the current tick.

An empty std::function has to mean no hook, so tick must check it before calling. The test extends frameClockCancelsOne. It sets a hook that records "before", schedules two clients and cancels one. It then expects exactly "before" followed by "other", which pins both the ordering and the cancellation. Afterwards it clears the hook so later tests on the shared m_frames stay unaffected.